The printed cash receipt's header needs two fixes. The five bold caption labels in the top-right block sit in narrow 40.5-point boxes and print at the general label size. The bold VALOR title over the client amount column does not line up with the formatted figure printed under it. The captions should print smaller so they fit their boxes, and the VALOR title should be right-aligned over the amount. Only these header labels should change; the rest of the printout stays as it is.

Today the layout function builds the header in two loops. The first puts five captions at x 396 with width 40.5, each followed by its value field (CCTran, CCSerie, CCNumero, Fecha, Usuario). The second puts the client column titles at y 99 with the fields at 112.5. Each title is made bold inline by chaining `.negrita = true` onto the reference that `cabecera.etiqueta` returns. That chaining is why nothing else gets set: it only works for a single property. The VALOR field (i == 4) uses the "#,##0.00" format and then has a branch of its own just after it. That branch probably right-aligns the field, which would leave its left-aligned title looking off.

I'll bind the returned `Motor::Elemento&` to a local in both loops and set the properties one at a time. Captions get bold plus `tamano = 7`. Client titles get bold, and for i == 4 also `alineacion = Qt::AlignRight | Qt::AlignVCenter`, so the text stays vertically centred as well. I could instead add size or alignment parameters to `etiqueta`. That would touch the builder and every other layout that uses it, just for one report. A named reference matches how the `campo` element is already handled a few lines further down.

The alignment applies only to column 4. CODIGO, NIT, CLIENTE and MONEDA keep their current alignment, and the value fields are not touched. A test should build the report and check three things. lRecibo0 through lRecibo4 are bold with size 7. lCliente4 is bold with right and vertical-centre alignment. lCliente0 through lCliente3 are bold with their alignment unchanged. The geometry of all these labels stays the same.